Form2's tests still load the shared user preferences through the preferences object's own file-loading call. Reading that XML file is moving into the platform layer. This fixture needs to load it the way the rest of the program now does, or it will stop building.

Right now the Form2Test fixture's SetUp fills in the user data directory, own call and contest id. It then calls state_.shared.Load with the path of SharedUserPreferences.xml in the temporary directory. File reading for shared preferences is moving out of the preferences type into a free loader in platform/shared_prefs_file.h. The station setup fixture gets the same switch. I want the preferences object to hold data only, with disk access in the platform layer, much like log writing now goes through a storage object. Keeping a forwarding Load member would hide the split, so I call the loader directly and include its header.

The file usually does not exist yet in a fresh temp directory. The new loader probably yields defaults in that case, as before, but I still need to check that. Nothing new needs pinning here. The existing Form2 tests passing unchanged is the check that loading behaves the same. I also need to find every other caller of the old member and move it over.